A screen reader announces amounts in the card game as a figure followed by the abbreviation "Kč". It does this for the banknote buttons, the purse display and the stake display. A voice reads the abbreviation letter by letter or stumbles over it. Czech also bends the noun to agree with the number: 1 koruna, 2 koruny, 5 korun. Amounts should be spoken as a Czech would say them, with the currency noun spelled out in the right form. Negative amounts should say "minus" rather than a dash. This matters for blind players, who hear every stake and purse change.

At present the table form gives each banknote button the accessible name "%1 Kč". The purse and stake labels are built through the `display` helper with a plain unit string "Kč". `Label::SetValueDisplay` stores that string, and `DisplayName` appends it after the caption whenever the caption parses as a number. So the screen reader hears "Sázka 0 Kč" and "100 Kč". A fixed suffix cannot carry Czech agreement, because the noun depends on the number itself. The unit string also leaves the minus sign of negative values as it is, where it would be read as a dash.

Instead of a suffix, the label should hold a function that turns an amount into the spoken phrase. I'm changing the label's stored unit into a function pointer, `Label::Spoken`, that takes the amount. `DisplayName` then keeps the parsed `qlonglong` and calls that function when one is set. With no function it falls back to the bare caption, so "Body pro Vás 0" keeps working. The comma form for non-numeric prompts stays as it is.

The wording itself goes into a shared `Hlaseni` module, so the stat summary, the payout and loss announcements in frmPlocha, and this form all agree. A plain function pointer is enough for this form. The `display` helper takes `Hlaseni::Korun` directly for the purse and stake. Its default changes from an empty string to `nullptr`. The banknote button names become `Hlaseni::Korun(HodnotaBankovkyOf(i))`. I could have kept the string parameter and done the declension inside Label. That would tie a generic control to Czech currency, and points need their own noun, `Hlaseni::Bodu`.

The edge cases are the Czech number rules. Zero takes "korun". One takes "koruna". Two to four take "koruny". Five and above take "korun". 21 and 22 should take "korun", since the rule follows the whole number and not its last digit. Large numbers like 1000000 also take "korun". Negative amounts need "minus" plus the form for the absolute value, for example "minus 1 koruna". A test should pin that whole series and the point forms 1 bod, 3 body, 4 body, 5 bodů. It should also check that the accessible names now read "100 korun", "5000 korun", "Obsah Vaší peněženky 1000 korun" and "Sázka 0 korun".